The command-line print tool only understands plain text. Files the program itself saves, such as a label list (.lbl) or an exported contact list (.csv or .tsv), are read as plain paragraphs. That gives wrong label text on the default sheet instead of the sheet and font the list was saved with.

The tool should print:
- a label list on the sheet geometry and font stored in the file;
- a contact list with one label per contact, in file order.

It should refuse two kinds of file with a clear message:
- a truncated label list, so nothing prints on a guessed sheet;
- a delimited file that is not a Quillmark contact list.

Right now `LabelInput::readFile` chooses a reader by file suffix from `formats()`, and plain text is the only entry. Because the last entry also serves as the fallback for any other ending, every .lbl and .csv file goes through `readPlainText`. The `Reader` type takes only the bytes. That is enough for plain text, but a reader that refuses a file cannot name it in its message.

I'll add two readers ahead of plain text, and plain text must stay last because it is the fallback. The label list reader loads the file with `LabelListFile::read`, the same code the program uses to open lists. It fills in the labels, the `LabelPreferences` and the face name. The contact reader uses `CCSVFile` and switches on `DetectFormat`. For the program's own format it reads the contacts. For a foreign file it says the file is not a Quillmark contact list and should be imported in Quillmark first. For an unusable file it says no labels were read. Reusing these classes keeps the tool in step with what the program writes; a separate parser in the tool could drift. Both messages need the path, so `Reader` gains a path argument and `readFile` passes it along. `readPlainText` ignores it and gets a default, so existing callers still compile. Any other caller of `Reader` or `readPlainText` still needs a look.

For edge cases, a label list that ends before its settings is refused instead of printed with default preferences; printing on a guessed sheet would waste real label stock. Labels inside a list carry CRLF line breaks. Contact rows are tab-separated and start with a header line that probably lets `DetectFormat` recognise the own format. The tests have to build their input files the same way, or they would only exercise a shape the program never writes.

On the test side, `checkJob` currently does two things. It writes plain text, runs the tool, and then checks each word against its label's rectangle and the page count. The new tests bring their own input files, so I'll move the checking into a `checkWords(pdf, job)`. `checkJob` will call it and then return the tool's output. Callers see no difference, because `checkJob` still returns `run.out`. I'll forward-declare `checkWords` so the order in the file stays readable.

The label-list test should prove the file's geometry wins over the default. I'll use a sheet 2 across and 7 down, which is 14 positions, write nine labels with `LabelListFile::write` and the Liberation Sans face, and print with --first 11. The labels should fill positions 11 to 14 and then 1 to 5 of a second sheet. `checkWords` checks that with the same geometry and a page count of (9 + 11 − 2) / 14 + 1, which is 2. The expected output is "6\n", probably the next free position.

The contact test writes the header plus four contacts and expects "5\n" on the default geometry, with one label per contact. It then writes an "a,b,c" style CSV. That run must exit non-zero, and its error output must contain "not a Quillmark contact list". Both tests skip when pdftotext is missing, like the others.